Several table-driven tests keep their expected strings and options in `std::initializer_list` members of small case structs. Those lists can point at arrays that no longer exist when the tests read them, so the tests depend on undefined behaviour. They may pass or fail by chance, and compilers may warn about the list lifetimes. The test data should stay valid for as long as each test runs.

The case structs in the tests (the `texts`/`digits` fields in the SearchText test, `expected` in the matching test, `options` in the find-command test) hold `std::initializer_list<const char *>` members. The cases are then collected into a `const std::vector<Case>`. The vector copies each Case out of an outer braced list. The inner lists' backing arrays probably belong only to that outer temporary, so by the time the loop iterates, the copies point at storage whose lifetime has ended. An initializer_list is a non-owning view and was never meant to be stored like this. The helper `list()`, which builds a QStringList, also takes an initializer_list, so it has to accept whatever the members become.

I'll make the members `std::vector<const char *>`. A vector owns its elements, so copying a Case copies the data. The brace syntax in every case table stays the same, so none of the table rows need editing. `list()` changes to take `const std::vector<const char *> &` so callers can pass the members directly. Literal braces still convert at other call sites, and empty lists still work. The existing assertions are enough to cover this. Running them under a sanitizer should show no use-after-scope reads.